ZipArchiveWriter::write accepts a caller-supplied set of limits, with a public Limits struct and a zipLimits default. That suggests callers may pick their own maximum entry count and sizes. They cannot meaningfully do so. The bounds come from the zip format as JUCE writes it, which has no Zip64 records. Any looser value produces an archive that readers misinterpret, and any tighter one is arbitrary. I want write to take only the entries and the destination, and to refuse on its own whatever would need Zip64. The header comment should say so, so the API no longer implies the limits are negotiable.

Today write takes a Limits argument that defaults to zipLimits, which is defined as 0xfffe entries and 0xfffffffe for both entry size and archive size. fitsLimits checks the entry count and each file's size against it before anything is written. writeWhole then accepts the result only if the stream is OK, the file on disk matches the expected length, and that length is within maxArchiveSize. The numbers are sound: they sit one below the 16- and 32-bit all-ones values that readers take as a pointer to a Zip64 record. The trouble is that they are exposed as a parameter. A caller passing larger values gets a corrupt-looking archive, and the struct's int maxEntries mixes types with the 64-bit sizes for no reason.

I'll drop the struct, the static and the parameter. In their place go two file-local constexpr int64 values: maxEntries at 0xfffe, and a single maxSize at 0xfffffffe, because entry and archive bounds are the same number. The check becomes fitsWithoutZip64, and writeWhole compares its final length against maxSize. I'm not keeping an overload with limits just for tests, because that would keep the misleading surface alive. The explanatory comment moves beside the constants, and the header doc now states that anything needing Zip64 is refused. The comparisons stay strict greater-than, so exactly 0xfffe entries and files or archives of exactly 0xfffffffe bytes are still accepted. The earlier archive is still deleted before the size check, so a refusal leaves nothing under the name.

Any caller or test that passed its own Limits needs a look, since it will no longer compile. Tests probably relied on small limits to exercise refusal, so they need rethinking. The entry-count boundary is cheap to pin at the real values: 0xfffe entries succeed and one more fails, with no archive and no temporary sibling left behind. The over-large entry case is costly to build and may need a sparse file or to stay untested.